The evaluation tests read and write procedure variables through helpers that hand back a possibly-null pointer. A mistyped name or a variable of the wrong kind therefore dereferences null and crashes the test binary rather than failing with a readable message. The helpers should reject a missing or mismatched variable with a clear error naming it. Separately, the test for names taking effect only at the next binding rebinds through a stale call instead of the prc call's own update. It should rebind that way and confirm the original procedure does not run again.

Today FloatOf and VectorOf return the result of dynamic_cast on list.Find(name), and every caller immediately reads or writes ->_value. If the name is absent or the variable has a different type, that is a null dereference. It sits inside procedure callbacks and inside EXPECT_EQ, so a typo in a test becomes a crash with no hint of which variable was meant. Changing the helpers to FloatValue and VectorValue, which return a reference to the value and throw std::logic_error naming the variable, fixes this where the mistake is made. It also makes the call sites shorter, since each one only ever wanted the value. I prefer throwing over returning a pointer and making every caller ASSERT on it, because many callers are lambdas where gtest assertions cannot return cleanly. One caveat needs a look: the first procedure already throws std::runtime_error on purpose, so the evaluation path probably catches exceptions from procedures. A logic_error from a misused helper inside a callback might then surface as a failed status instead of an uncaught error. That is still far better than a crash.

Every use in this file switches over: the accumulating Sum procedure, the check that the procedure's own parameter list keeps total at 0, and the Weigh procedure that reads mass through the This link. Behaviour is otherwise unchanged.

In NewNamesTakeEffectOnlyAtTheNextBinding, the rebinding step calls Procedures().ChangeParameters and carries a "stale" comment. That does not express the scenario. The real rebinding is _ch.UpdatePrc with the call's current owner class and name, and it should return kUpdatePrcBound. After it, the other procedure should have run once and _executions should still be 1, pinning that the old procedure is no longer invoked.